Language values cannot be handed straight to fmt::format today. Every caller has to convert them with language_display_name first, which is noisy wherever findings text is built. A Language should format as its display name ("Python", "JavaScript", "TypeScript", "Rust"). Any format spec, including width and alignment, should be accepted and yield just the bare name.

Right now the registry test checks language_display_name for each of the four languages. That function is the only way to turn a Language into text, so any fmt-based message that mentions a language has to call it explicitly. I want fmt to understand Language itself. The formatting support lives in a findings-side header, which the test includes alongside fmt/format.h, so the registry stays free of fmt. The text has to come from the same display names, so formatting and language_display_name cannot drift apart.

The obvious shortcut is to inherit from the string_view formatter, and then width and alignment would pad the name. I am not doing that. The formatter accepts any spec without throwing and emits the unpadded name. Probably this is so that column layout stays the caller's decision. The test pins both halves. It formats all four languages in one call, expecting "Python|JavaScript|TypeScript|Rust". It also formats Rust with right-alignment to 12 and Python with left-alignment to 8, and expects "[Rust] [Python]". I rename the test to say the width does not matter.